When a filter cannot begin because memory runs out, it returns failure but leaves the image's last error empty or stale. This happens when expanding a low-depth image to true colour or when copying it into the output. Callers and users then get no reason for the failure. The filter should fail with the kit's own reason, recorded on the image it was run on.

FilterSource expands images below 24 bits a pixel into m_expanded through ImageOps::TrueColorCopy. FilterTarget copies the source into m_out when the output does not already match it. Each reports failure only through its ok flag. The reason the copy failed sits in the error of m_expanded or m_out. That is a private temporary, or the destination image, and the caller never looks at it. So the filtered image ends up with no explanation. I don't want to invent a message here, because the kit already recorded the precise one, such as running out of memory. Passing that text along to the image the filter runs on keeps the wording consistent with the rest of the kit.

In the source, I copy m_expanded's last error onto img before returning. That calls SetLastError on a const reference, so I probably need to check that the setter is callable through const. In the target, whenever m_ok ends up false, src takes m_out's error. The caller that does its own out->Copy needs the same forwarding. A test should make the copy fail and check that GetLastError on the filtered image is not empty and matches the kit's reason.